The add-airport test is long-winded. It makes about a dozen separate checks, one per fact, so when the flow breaks it stops at the first mismatch and reports only that one value. The "kasex" duplicate path, the "ktEb" duplicate retry and the final KABC save each spread their expectations over several assertions, and the entry template is split across concatenated literals. I want the same behaviour verified in fewer, denser comparisons. A single failure should then show the whole state of that step at once: panel flags, focus, box contents, message text and counts. The test should also read more easily.

Today addAirport opens the add frame and asserts the enabled flags plus the city text in one comparison, then checks focus separately. After typing "kasex" it compares messages() and, in a separate check, verifies that txtIdentifier is empty. The "ktEb" retry is checked with three assertions: the second shown message starts with "Duplicate: ", focus is on txtIdentifier, and tblAirports holds 7 rows. The KABC save first checks that platform.messages has size 2, then checks the stored row, then the shown/enabled/focus string. Each of these stops at the first mismatch, so a regression in focus hides whether the row count or message also went wrong.

My approach follows the style the test already uses in places like on(...) + focusName(). I concatenate each step's observations into one string and compare it against one expected literal. For the opening state that gives "100txtIdentifier". For the first duplicate I append txtIdentifier's text to messages(). The expected value stays the bare duplicate message, so any leftover text in the box makes the comparison fail. That keeps the old isEmpty check without a separate assertion. For the retry I take section(':', 0, 0) of the second shown message and follow it with focus and the scalar count, expecting "DuplicatetxtIdentifier7". This is slightly different from startsWith("Duplicate: "). It requires the text before the first colon to be exactly "Duplicate", but it no longer checks the following space. I think that trade is acceptable because the exact message is already pinned by the first duplicate check.

The message-count check for the KABC save moves to the end and joins the shown/on/focus string as QString::number(size), giving "KABC011cmdNext2". Moving it after the database query and the shown() call is only safe if neither of those adds platform messages. The scalar helper probably only reads, but that deserves a look. Either way the count still confirms that a successful save raised no new message beyond the two duplicates.

I also pull the entry template into a named typed string before calling arg with the over-long city, state and name fillers. The QStringList of entries comes out the same, and the loop over entries and boxes is unaffected. I leave the later checks alone, including the read-only txtCity assertion and the stored-row comparison with its truncated lengths, since they are already single assertions.

The outcome to pin down is unchanged coverage. Duplicate identifiers are rejected and the box is cleared. Focus returns to txtIdentifier. No row is inserted on a duplicate. Over-length fields are truncated on save. The final state shows KABC with the expected flags, focus on cmdNext, and exactly two messages. The only intended difference is that a failure now prints the full combined state of the step.